When the system keyring cannot be read, the command line currently gives no trace of the failure. It should record each failed keyring read in vocapel.log and still fall back to the GEMINI_API_KEY in .env. The log must never contain the key itself. Without this, a broken keyring is invisible and hard to diagnose.

The key lookup in CommandLineKeys tries the keyring first and then the environment. A keychain read that errors out probably ends up treated the same as "no key stored": the caller gets an empty result and moves on, and nothing is logged. That hides real problems such as a locked or unavailable keyring from anyone reading vocapel.log. I want the read path to tell "read failed" apart from "nothing stored", log a line starting with "keychain read FAILED: " plus the reason, and then keep the existing fallback behaviour. It should not abort, because the .env key is still a valid source. The log text must carry only the error detail and never the key value.

The test makes every keychain read fail and writes GEMINI_API_KEY into .env. It checks four things. keyringThenEnvironment(false, …) must still return the env key. fromKeychain on the OpenAI keychain must return nullopt. The log must contain the failure line exactly twice, once per read, and must not contain the Gemini key. If the fixture has no failKeychainReads helper yet, I need to add one. I also need to confirm that CommandLineKeys has a log sink in the CLI context.